Long jobs such as a multiplication run now happen on a worker while the window stays responsive. The generation and results page tests still assume the old behaviour. They expect `btnMultiplyClick` to return only after the run has finished. They also answer file and folder questions through hooks on each page, and those hooks are being replaced by one question path owned by the main window. These tests need to wait for the job to end and answer dialogs through the window. Otherwise they check results too early, or never answer the prompt at all, and the suite stops guarding the generation and saving features.

Today these tests call `run.page().btnMultiplyClick()` and check `run.app->LastRun()`, the results page or the written files straight away. That only works if the click blocks until the run is over. Questions are answered in two ways. `TheTargetButtonAsksForAFileOrAFolder` sets `run.page().PageHooks().AskTarget`, which takes a folder flag and returns a path. The results test builds a `ResultsPage::SaveHooks` with `AskTarget` and installs it with `SetSaveHooks`. Both rely on per-page injection points that the window no longer routes questions through.

Once the run moves to a worker, the click returns while the job is still going. The assertions after it would then read a missing or stale `LastRun()`, results page or written files. I won't make the click block again in tests, because that would hide the behaviour the window now has. Instead, after each `btnMultiplyClick` I call a shared test helper, `vb::testing::AwaitJobs(*run.window)`. It pumps the event loop until `Jobs().Busy()` turns false, then pumps once more so that whatever the ending queued, such as result pages and messages, has arrived. The other UI tests use the same helper after compares, loads and searches, so the pattern stays the same everywhere.

For dialogs, I script `run.window->Ask()` and stop touching page hooks. In the target-button test I look at `UserDialogs::Request::What`. `Kind::Folder` means the folder case, and anything else counts as the single-file case. I record that flag as before and reply with an `Answer` whose `Files` holds the one path. The test still checks that the single-file output asks for a file and the files output asks for a folder. The save test only needs a path, so `FileAnswers` with a lambda returning `target` is enough. It answers file and folder kinds and cancels everything else, and a `nullopt` from the lambda means cancelled. The lambda returns `target` as it stands, just as the old hook did, so changing `target` between saves keeps working.

The timing-sensitive cases need care. In the cancel test a timer clicks the progress window's cancel button. In the close test `closer.start(300)` sends a close event. Before, a nested loop inside the click let those timers fire. Now they fire while `AwaitJobs` pumps events, and `disabledDuringRun`, `closeSent` and the `Cancelled` outcome should still hold once it returns. In the refused-target cases the error probably comes before any job starts. `AwaitJobs` is harmless there: the loop ends at once and a single `processEvents` runs, so I add it anyway and keep the loop body uniform. The timeout default is generous, so a stuck job makes a test fail instead of hang.

Other code has to change alongside this. The window needs the job guard with `Busy()` and the `Ask()` dialog owner. The page hook structs go away, and the other test files and the shared header need updates. Those are separate edits. This file only moves to the new seams, and I still need to check that nothing else here uses `PageHooks` or `SetSaveHooks`.

The tests should pin down a few things. Results appear only after the job ends, and the run counts and outcomes match what was configured. Cancel and close during a run leave a `Cancelled` result with the articles kept. The target button asks for the right kind of dialog for each output type. Saving goes to the path the scripted answer gives.